The normal distribution behind the option calculator's Black-Scholes valuation works in double and offers only the upper tail and the cumulative distribution. Its series loses digits toward 6.8, and the tail reaches 0 by about 38.5. Callers also lose digits when they form 1/2 minus a tail or the difference between two close points. The distribution should give the calculator's own definition (series up to 6.8, asymptotic formula above) to the last digits of a long double. It should also provide the central probability, the probability between two points, and the difference of two cumulative values directly, without cancellation.

Today normalUpperTail works in double. It sums the power series in x^2/4 up to 6.8 and switches to the asymptotic formula above that. Callers pass |d| and take complements themselves, and cumulativeNormal is just 1 - Q(d) or Q(-d). The series is 1/2 minus a sum that nearly equals 1/2 toward 6.8, so summing it term by term cancels. The old tolerances admit this: 1e-5 at 6 and 3e-5 at 6.8. Any difference the pricing takes between two tails cancels again on top of that.

I keep the calculator's definition exactly as written, including c = 0.3989422804014327, which is a little above 1/sqrt(2 pi). I evaluate it exactly rather than re-summing it more carefully. Below 6.8 the series sums to 1/2 minus (1 + excess) times erf(x/sqrt 2)/2, so erf and erfc in long double give both the tail and the central part with every digit. Above 6.8 the asymptotic formula stays as the definition.

The between-points cases need separate routes. Near points use a series for the integral of the density over a short interval. Points beyond 6.8 take the log of the ratio of two tails term by term. Widening everything to long double also pushes the underflow point out to about 151.

The header changes from double to long double. New declarations cover the central probability, Q(a) - Q(b), and N(d1) - N(d2). The callers in the option valuation probably need to move to these and to long double too. The edge cases still hold: 0.5 at 0, NaN in gives NaN out, a negative argument is read as its magnitude, infinity gives 0, and at 200 the tail is 0 and the distribution is 1.

The tests should compare against 60-digit reference values across 1e-9 to 100. They should allow a few ulps, growing with x^2 far out, and cover the tail, central and cumulative values. They should also check between-probabilities for close binary-fraction points.